The asset generator and the running program each keep their own copy of the scene's fixed positions: the gate hinges, the lantern lights, the fire, the chair pivot, and the mesh names the program looks up. If one copy is edited, the generated house drifts away from where the program animates and lights it, and nothing notices. Each of these values should be written once and shared by both sides, so the house and the program cannot disagree.

Today the gate builder reads kRightHinge, kLeftHinge, kRightLanternLight and kLeftLanternLight from the layout namespace. It also passes the literal strings "rightDoor" and "leftDoor" to buildLeaf. The renderer keeps its own copy of the same lantern coordinates as inline vectors and its own kRightDoorName/kLeftDoorName strings. Both sides agree only because someone typed the same numbers twice. A shared anchors header that both include removes that duplication. The layout namespace can then pull the anchors in with using-declarations, so the rest of the generator keeps working unchanged. Once the layout file stops defining the old names, the gate code has to move to the new ones. That means kRightGateHinge, kLeftGateHinge, kRightGateLantern and kLeftGateLantern, plus anchors::kRightGateMesh and kLeftGateMesh for the leaf names.

I could leave the old names in place as aliases, but that keeps two spellings for one concept. It is simpler to rename them at each use. The arch offsets (0.42) and the pillar offsets (0.025 and 0.02) stay local because nothing else depends on them. A test should check that each named mesh occurs exactly once in the built model. It should also check that the gate leaves' hinge edges sit at the anchor hinge x, in the plane z = kGatePlaneZ.